Every test area carries its own copy of the scratch-directory and file-reading helpers, each under a different name: pvtest's TempDir and readFile, ScratchDir, ScopedTempDir and an unqualified TempDir. They also differ slightly in how they behave. The tests should all use one shared set of helpers, so fixes happen in one place and the tests read the same way. The solver-run test fixture has to follow along.

The SolverRun fixture holds an unqualified TempDir member. It builds the flat state level path from dir.dir() + "e", passes dir.dir() to both the -G and -s options, and reads the solver output with an unqualified readFile. Those names come from a per-suite helper that is going away. Other suites are moving to a shared testsupport namespace, and the PV tests already call dir.slash() where a directory prefix is expected. The shared TempDir offers slash() and file(). It probably has no dir(), so each dir() call becomes slash(). That call has to keep the trailing separator, because "e" is concatenated directly onto it and the solver options probably join names the same way.

I qualify TempDir and readFile with testsupport:: instead of adding using-declarations. There are only two references here, and this matches the SolverEndTest change in another file. The includes for support/Files.h and support/TempDir.h probably need to come along wherever this file gets its helpers, so that still needs checking. A test should confirm that the solver still finds the "e" state-space files and writes out.txt inside the temporary directory, and that results() returns the same text as before.